The printer list tests are heavier and more fragile than they need to be. Each test case sets up its own CUPS server fixture. One case also asserts that "Simplex_Printer" is listed after "Duplex_Printer", but the code never promises any order, and other tests may add queues while it runs. I want the same behaviour covered with fewer fixture setups: the list includes the known queues, the default-printer rule holds, two-sided support is reported, and an unknown or empty name fails with a logged reason. No checks on listing order.

Right now PrinterListTest has four cases on the CupsServerTest fixture. The first looks up "Duplex_Printer" with indexOf, asserts it is present, then expects "Simplex_Printer" at a higher index. Its own comment admits other tests may add queues meanwhile. Nothing I know of in PrinterList::printerNames promises an order, so that check relies on whatever order the server returns. The other three cases cover the default printer (the server's default versus the user's lpoptions under the temporary HOME), supportsTwoSidedShortEdge on the two named printers, and lookups of "No_Such_Printer" and an empty name under a LogCapture.

I will fold the four cases into two and keep every behavioural check except the order. The listing check becomes a plain contains("Duplex_Printer") and moves to the top of the default-printer case, which uses the same fixture state anyway. The unknown-name and empty-name checks, with their LogCapture and the rule that an empty name must not fall back to the default, move to the end of the printerNamed case after the duplex and simplex assertions. Each merged case gets a name that says everything it now covers. I prefer merging to loosening the order check in place because it also cuts down on fixture setups. I am assuming each TEST_F pays for its own CupsServerTest setup, which I should confirm.

One thing to watch: the default-printer case writes and then removes the lpoptions file. The listing check runs before that, so it is not affected. In the lookup case, the LogCapture now starts after the printerNamed calls for the two real printers, so any log lines from those calls fall outside the capture. The assertions on captured messages should still only see output from the failing lookups.